The shell explorer tree needs rules on its options that callers cannot undo. Its rows must never be auto-sorted, because it orders folders first by its own keys. A multiple selection must stay among siblings, because items from several folders cannot take one command. Today any caller setting auto or selection options can break both rules.

The options class declares SetAutoOptions and SetSelectionOptions as plain member functions. A derived options class for the explorer can hide them, but a call through a base reference, such as the TCustomLazyTreeOptions& that AssignDefaultOptions uses, still reaches the base setter. So the explorer's rules would be skipped exactly where defaults get applied. I will make both setters virtual. The override can then remove toAutoSort, and whenever toMultiSelect is present it can swap toLevelSelectConstraint for toSiblingSelectConstraint before passing the value on. Hiding the setters does not hold up against base-typed callers. Asking every caller to pass the right flags does not hold up either.

The remaining setters, such as SetMiscOptions and SetAnimationOptions, stay non-virtual because nothing needs to override them. With the override in place, the listview's defaults can pass toLevelSelectConstraint and rely on the conversion. A test should set selection options through a base reference and check that the stored value holds the sibling constraint. It should also check that toAutoSort never remains set.